The headless stage runner is moving its user-facing output to English. The report headers, the command-line options and the start-failure text are being translated. The invariant checker still writes its violation messages in Spanish, for example "CICLISTA %d PERDIDO" or "GRUPOS FUERA DE ORDEN ...". These strings end up in the report after the invariant-broken line, so a run that breaks an invariant produces a mostly English report with a Spanish explanation in the middle. The checker's messages should read in English and carry the same numbers and detail, so the whole report is in one language.

The checker builds its messages in three places. comprobarGrupo goes through each group's members and reports a null member, a rider number outside the field, a rider in two groups, a member whose group pointer points elsewhere, and a rider who holds neither its grid cell nor a reservation for the cell it is moving into. comprobarCuerpo reports fatigue outside 0 to energy, and a target effort above the maximum effort. comprobarInvariantes reports a rider count that does not match the field, groups out of order by absolute point, a missing rider, and a rider whose group does not list it among its members. Every message is a textoFormato call with a Spanish format string. An empty string means no violation.

None of this logic is wrong. The only problem is the language of the text, which the report writer passes straight through after "INVARIANT BROKEN AT STEP". Since the report headers and options are now English, I will translate only the format literals and leave the code structure alone. I considered a table of message strings or a language switch, but nothing in this file suggests the project wants to choose a language at run time. It is a one-way move to English, and adding indirection here would just hide what each check reports.

The main risk is the format specifiers. Each translated string must keep the same conversions in the same order as its arguments: %d for rider and group numbers, %f for fatigue, energy and effort (the callers cast these to double), and %.1f and %s for the out-of-order message, which prints group number, state name and point for each of the two groups. The grid message ends with "(%d,%d)" for lane and row, and that must stay. Changing the wording is fine. Dropping or reordering a specifier would shift the varargs and corrupt the output. I will also keep the uppercase style so the messages match the rest of the report.

Some terms need a consistent choice. Ciclista becomes RIDER, matching the report's "RIDERS" header. Campo becomes FIELD. Grupo becomes GROUP. Cansancio becomes FATIGUE, and energía becomes ENERGY, matching the rider lines. Esfuerzo objetivo becomes TARGET EFFORT, and techo becomes CEILING. For the order violation, "va delante" becomes "RIDES AHEAD OF", and the two "EN EL PUNTO" parts become "AT POINT", using POINT as the report does.

Outside this file, I should look for any test that matches the old Spanish violation text as a substring, such as "PERDIDO" or "FUERA DE ORDEN". Those tests would fail quietly to find a match, or would need their expectations updated. The runner tests visible so far check headers like "FINISHED" and "MEAN STEP COST" rather than violation wording, but I still need to look at the invariant tests themselves. The JSON writer may also embed the violation string, and it needs no change because it passes the text through.

For tests, a case that breaks one invariant on purpose, such as setting a rider's fatigue above its energy or detaching a rider from its group's member list, should assert that the English wording appears together with the correct rider number. That confirms the arguments still line up after the translation. The existing 180-rider runs still need to produce no violations, which confirms that only the messages changed and not the checks.